The table differences listing still takes the old three-array table values, while the rest of the tools are moving to a single flat array of table bytes read straight from the image. Any caller that holds the flat bytes has to convert them first, and this listing repeats its own arithmetic for where each armour byte and enemy byte lives. I want it to accept the flat table bytes directly and keep its output exactly as it is: the same line texts, in the same order, for health, damage set, damage high bits, armour entries and the loose damage table bytes.

Right now tableDifferences takes two TableValues and walks three arrays. For each of the Core::enemyCount slots it compares health, then the low nibble of the damage byte as damage_set, then the value shifted right by four as damage_high. After that it walks damageTable up to places::firstLooseByte, working out the armour number as index % 3 + 1 and the set as index / 3. Finally it lists the remaining bytes up to Core::damageTableSize as damage_table_byte entries. That arithmetic is a second copy of the layout knowledge that the places helpers are supposed to own.

I'd rather read each value by its place in the flat byte array than convert the flat bytes back into TableValues at the call site. Converting would keep two representations alive just for this one listing. I'll use places::ofHealth, places::ofDamageByte and places::ofDamageTableByte together with places::damageTableIndex(set, armour). For the damage high bits I'll use damageHighOf from the CSV header, and for the set nibble places::damageSetOf. That way the listing and the CSV cells share one definition of how a damage byte splits. A small comparePlace wrapper covers the plain cases. The compare lambda widens to unsigned; the printed numbers stay numeric as before.

Order matters, because the output is a list of lines. The armour loop becomes set-major, with armour running 1 to 3 inside it. That matches the old index / 3 and index % 3 + 1 only if damageTableIndex(set, armour) lays bytes out as set times three plus armour minus one. I need to confirm that and confirm that setCount times three equals firstLooseByte. The enemy loop keeps its order of health, damage_set, damage_high. The loose-byte loop keeps its bounds, now using places::damageTableSize.

Callers of tableDifferences need to pass TableBytes, so I'll check each of them. A test should cover several cases. Identical tables give no lines. A change to one health byte gives exactly one "health NN: a -> b" line. Changing only the high nibble of a damage byte yields only a damage_high line. Each armour byte and each loose byte maps to the expected "armorN set S" and "damage_table_byte I" labels, in the old order.